Start Rolling always rolls each die independently, so a roll can land on the same side more than once and there is no way to roll without repeats. Users should be able to pick how a roll draws its sides, including a mode where no side comes up twice, from the Start Rolling button itself. The choice must work from the mouse and the keyboard, show which mode is active, and be remembered between sessions. A stored value that is not a known mode should fall back to ordinary independent rolls rather than fail.

Today PushButton8_Click hands the services, the sides, the results list and the two count fields to roll::startRolling, and nothing else. Every roll is therefore independent. The core layer already describes roll modes: core::RollMode, core::kRollModes, rollModeName, rollModeWord, rollModeFromWord and kRollModeKey. The form just never lets anyone choose one, and it never passes one on. So I need three things: a place to choose the mode, a field to hold it, and the mode passed into startRolling as an extra argument. That function probably also has to reject more dice than sides for the modes that draw different sides, the way the command-line roll now does with tooMany­DiceMessage, but that still needs a look.

There is not much room on the form for a new control. The sides list already carries its own actions through buildSidesMenu and addMenuAction, so I am following that pattern. The button gets Qt::ActionsContextMenu and an exclusive QActionGroup with one checkable entry per mode, built in core::kRollModes order. Keeping that order matters because showRollMode checks entries by matching indices against kRollModes. Each entry calls RollMode_Click with its mode. RollMode_Click sets m_rollMode, refreshes the display, and writes rollModeWord under kRollModeKey through autosave inside a Trap named "Form1.RollMode_Click". Store failures are then reported like the other edits. The tooltip names the current mode and says how to change it, so the state is visible without opening the menu.

Keyboard access is the awkward part. The lists open their menus from the keyboard, but a push button has no such handling, and right-click alone is not enough. In eventFilter I catch a key press on PushButton8 where the key is F10 and the modifiers, with KeypadModifier masked out, are exactly Shift. For that key I send a QContextMenuEvent with reason Keyboard, anchored at the button's bottom-left corner, and return true. The Menu key should arrive through the platform as a context-menu event already. I still need to confirm that the filter is installed on PushButton8 and not only on the text fields and lists.

Loading happens in Form_Load under trap line 154. It reads the stored word and maps it with rollModeFromWord, falling back to Independent when the word is missing or unknown. The match is on the exact word, so "Distinct" with a capital letter falls back too. showRollMode runs after that trap, so the menu and tooltip reflect whatever mode ended up set, even if the read failed. buildRollModeMenu runs from buildControls and calls showRollMode once, so m_rollModes exists before Form_Load touches it. Loading must not write the setting back; only an explicit choice writes.

In the header, m_rollMode defaults to Independent, and a rollMode() accessor is added for tests. The command-line roll reads the same key when no mode is given, so the GUI choice carries over there as well.

The test runs as a data table. The cases are: nothing stored, "bag" stored, an unknown "Distinct" stored, and two cases where an entry is triggered after load. It checks three entries with exactly the right one checked, a tooltip starting "Roll mode: <name>.", and no write of RollMode unless an entry was triggered. It then starts 30 rolls of 3 dice over rock, paper and scissors and checks that some row repeats a side only in Independent mode. Finally it sends Shift+F10 to the button and checks that exactly one keyboard context-menu request arrives, caught by a filter so no real menu blocks the test.